Today every program built with the build-tree helper path compiled in will fall back to that build folder when the capture helper is neither beside it nor installed, shipped programs included. A shipped program should look only beside itself and then in the installation's libexec folder. When no helper is found, the error should name every place that was searched, not just report a missing file at one path. A helper installed after the program started should be found on the next start. The test programs and tools of a build tree must keep using their own helper.

Right now the constructor settles the helper path once. An empty path becomes defaultPath(), which reads /proc/self/exe and tries the helper beside the program, then ../libexec/idevuva/. If IDEVUVA_CAPTURE_BUILD_PATH is defined it also tries that build-tree path. If nothing exists it returns the installed path anyway. So start() spawns a file that may not exist. The failure is a spawn error naming one path, probably mapped to Missing through the ENOENT branch. The path is also frozen for the object's whole life, so a helper installed later is never picked up.

The real problem is that the build-tree fallback is decided at compile time for every program that sees the macro. There is no way to keep it for tests and drop it for what ships. I don't want to add more conditional compilation on this file, because the same object code serves both. So I'll move the choice to link time. A weak buildTreeCaptureHelper() returns an empty string, and only the test programs of a test build link a strong definition (tests/buildtreehelper.cpp, under UPS_BUILD_TREE_HELPER). Those build-side pieces still need wiring up. The standalone tools that used a bare CardLink will instead pass QStringLiteral(IDEVUVA_CAPTURE_BUILD_PATH) explicitly, so their reliance on the build tree is visible at the call site and not hidden in the lookup.

The search becomes a static locate(programDir, buildTreeHelper) that returns a Location holding the found path and every candidate searched, in order. The order is beside the program, then the installed libexec path, then the build-tree helper if one was given. The first that exists wins. Because locate() takes its directory as an argument, it has no dependence on /proc/self/exe and tests can drive it with a scratch folder. A private where() wraps it. If a programDir was given to the constructor, it uses that and deliberately skips the build-tree helper, so a test can mimic a shipped program. Otherwise it uses the real executable's folder plus buildTreeCaptureHelper().

start() now resolves the path each time when none was given. If locate() finds nothing, start() returns Failure::Missing with text of the form "no idevuva-capture at A or B", joining the searched list. It does this before any socketpair or spawn, so no resources leak on that path. The spawn and its error text use the resolved local path rather than m_path. path() becomes a computed accessor: the given path, else whatever where() finds now, possibly empty. Callers that relied on defaultPath() or on path() never being empty need a look.

Edge cases to keep straight: an explicit path is never searched and never replaced. A found file that is not executable still goes through the spawn and its EACCES/EPERM handling. With both the beside and installed helpers present, beside must win even when a build-tree path is offered. With only the build-tree file present and no build-tree helper given, the result must be empty and the searched list must hold just the two shipped places.

The tests should pin the lookup order and the exact searched list across rows: only beside, only installed, beside plus installed plus build, build-only with no build-tree helper, and build-only with one. A second test should construct CaptureHelper with an empty path and a scratch bin folder. It should check that run() fails with Missing and a message naming both places, and that a later start looks again instead of reusing a stale answer.